The comment-sentence builder takes latitude and longitude as two loose floats, while the rest of the navigation code works in positions. That makes it easy to swap the two at a call site. It should accept a position like the rest of the code, and the NMEA comment output must stay exactly the same.

Today CommentSentences takes a float lat and a float lon. It formats them with Minutes at widths 2 and 3, picks the S/N and W/E hemisphere letters from their sign, and builds the PQVLOG sentences. Callers pass bare floats. frmGPSComment::Ok, for example, passes s.GpsLat and s.GpsLon as two adjacent arguments that nothing stops from being swapped. CMQuorvel1::Position in core/navigation.h already bundles lat and lon, so I want the builder to take a Position instead. The header then needs to include that file.

I'll cast at.lat and at.lon to float at the top of the function. The fields are probably a wider type. Casting there keeps Minutes and the sign tests working on floats exactly as before, and the generated text doesn't shift. Every caller needs updating: the comment dialog, the benchmark, and several tests. Each can brace-initialise the position from the values it already passes. The existing NmeaLog round-trip test, including its southern-hemisphere, eastern-longitude group, should still pass with only its calls brace-initialised. That pins down that the hemisphere letters and the minute formatting survive the change.